The help window's glossary states spin-button bounds as fixed numbers, such as "n (0 … 4)", "k = 10 … 50" and "a0 from −10 to 10". These can drift from the limits the form actually enforces. The glossary should state the real bounds and steps, read from the form, wherever it is shown.

Each glossary HelpTerm carries a fixed meaning string. Both the Qt help page and the JSON help_description print term.meaning as it stands. Whenever a spin button's range changes, the help text silently disagrees with the form. The accessible descriptions are getting the same treatment. Their prose writes {min}, {max} and {step} placeholders, and with_ranges in range_prose.h fills them from a SpinRangeOf. I will write the glossary bounds as qualified placeholders such as {Spin_n.min} and {Spin_a0.step}, since glossary prose is not tied to any one control. In the header I will add meaning_of(term, range_of), which runs with_ranges using "−" as the minus sign. It lives beside help_text(), and it includes spin_range.h and string. I will also note on HelpTerm that shells must show meaning_of(term) and never the raw meaning.

Every shell has to change along with it. The HelpWindow constructor and page() take a range_of. help_description takes the FormState and builds range_of with spin_ranges. Placeholder lookups throw logic_error for an unknown control, an unknown bound or an unclosed brace. A test should render every glossary meaning against the real ranges and check that none throws and no brace is left. It should also pin a negative bound: a0's minimum shows as "−10" with the Unicode minus, not a hyphen.